When a template line is added to the causal grid, its Causale should always match the causal shown above it. Today each place that starts a line fills it in by hand. Those places can disagree, and a line started while the causal list is itself inserting its first row gets no causal at all. Every way of starting a line should give the same result.

Right now TCausali is linked to DSTutteCausali on "Causale", yet the link is not what fills Causale on a new line. An onNewRecord handler in wireHandlers copies the value, and only when TTutteCausali is active and not empty. TFCausali::PickSide also copies it by hand after append() on an empty table. So the same rule lives in two places. The isEmpty guard also skips the case where the master has no stored rows but is in Insert, for example when a new causal is being typed. I would rather the master–detail link own this, since it already knows the pairing. Table::newRecordValues can pair m_masterFields with this table's index key, in order, and take values from the master when it is active, and also when it is empty but inserting. With that in place I drop the onNewRecord handler and the manual copy in PickSide, and move the explanatory comment next to setMasterSource.

I still need to confirm that the Table append path applies these values, including for appends from the grid, Insert and the navigator. A test should start a new causal row by Down, by Insert and by the navigator button. It should check that the row is in Insert state at the code column, type the code and description, and confirm after OK that all three causals are stored with no warnings.